Compressing straight into an output sink leaves memory behind. The container built for the frame is copied into the sink, but its memory probably stays resident after the copy. The extra cost should be the compressed size only, and only while the copy is made, so that callers running large inputs do not keep holding memory.

Today `compress_to_bytes(json, out)` builds the whole container through the `Bytes`-returning overload. It holds the container as a const local and copies it with `put`. The frame's size is known only once the frame is written, so building it aside cannot be avoided. The trouble is what happens after the copy: the buffer is freed only when the function returns, and freed memory probably stays resident in the allocator instead of going back to the system. I will make the local non-const and move it into a `put_releasing` helper from the shared `heap_release` header. That helper should free the buffer and return its memory as soon as the copy finishes. I prefer this over reworking the sink API, since it keeps the existing build-then-copy shape.

The error path stays as it is: `TOVAK_TRY_ASSIGN` returns early before anything is written to the sink. The zstd compress path adopts the same release idea for its context tables, and other files may change too. A test should check that the bytes reaching the sink are identical to those from the `Bytes`-returning overload, including for an empty or tiny input. A failing compression should still leave the sink untouched.